Showing a unit with many fields is slower than it should be, and part of the cost is in deciding which field rows get a drop-down list (weapons, explosions or self-destructs). Every row's caption is copied into an upper-case string only to compare it against a few fixed names. Ordinary field names should be matched without that copy. The answer must not change: matching is still by the upper-cased name, so a name beginning "WEAPON" in any case still gets the weapons list, and names with non-ASCII characters still behave as they do today.

Today choiceListFor calls caption.toUpper() for every row. If the result starts with "WEAPON" it is replaced by "WEAPONS", and then it is compared for equality against "EXPLODEAS", "SELFDESTRUCTAS" and "WEAPONS". A name that matches none of these returns nullptr before the lists are converted. The rule itself is fine. The cost is a fresh upper-case QString for every caption, even though almost none of them are choice rows.

The obvious shortcut is to compare the caption case-insensitively against the upper-case literals and skip toUpper entirely. That is only equivalent for ASCII. Qt's case-insensitive comparison folds case, while toUpper maps characters like U+0131, the dotless i, to a plain ASCII letter, so the two can give different answers on unusual names. So I scan the caption first. If every QChar is below 0x80, which covers every real field name, I do the case-insensitive startsWith and compare against the literals with no copy. Otherwise I upper-case it as before and compare case-sensitively. Both paths go through one small helper that returns an enum, and choiceListFor switches on that. The precedence stays the same: the "WEAPON" prefix is tested first, matching the old rewrite to "WEAPONS", and the None case still returns before any list conversion.

This fits the other work on showing rows: caption widths taken through QStringView, and per-field tooltip and tag texts built once. I should check that callers of choiceListFor still pass a QString caption. The helper takes a QStringView, so both the original caption and the upper-cased copy can go to it.

The existing FieldLayout test of upper-cased captions should keep passing unchanged, covering mixed-case weapon, explode and self-destruct names and near misses like "SelfDestruct". I want new cases for the non-ASCII path. "Weapon\u00e9" should still get the weapons list, because its upper-case form starts with "WEAPON". "W\u00e9apon1" should get nothing. Together these pin down that non-ASCII names follow the prefix rule.